The header comment says the BMP operations never flip rows, but the row writer takes pixels top row first, as a P3 file gives them, and puts each row in its proper place. Readers trust that absolute claim and may misuse the row writer. The documentation should say plainly that the row writer is the exception.

The file's opening comment defines the plane layout. Row 0 is the first row stored in the file, which is the bottom row when the height is positive and the top row when it is negative. It then says flatly that "the operations never flip rows". That holds for the plane-based writers. It does not hold for bmp_24_rows_open(), which accepts rows top first, in P3 order, and places each row where it belongs in the file. A caller reading only this paragraph might pre-flip the rows, or pass a negated height to the row writer, and end up with an upside-down picture.

I could rework the row writer's own comment instead. But the wrong statement sits in this shared paragraph, so the fix belongs here. I narrow the claim to "operations on planes" and add a sentence naming the row writer as the one exception. The rest stays unchanged: the hint to pass a negated height for ppma_read() planes, and the R, G, B order and 8-bit note. I should still check that the row writer's own documentation agrees with the new wording. A test worth pinning writes a small P3 image through the row writer with a positive height and checks that the file's first stored row is the picture's bottom row.